When an update is available, the version check passes the download page address to the browser by simply joining the base URL and the raw session id. Characters such as spaces, quotes, line breaks or angle brackets in the id are not escaped, so the browser can receive an address that is malformed or split. When no browser takes the page, nothing tells the player. Wanted: the browser gets exactly one well-formed address. If the hand-off fails, the status keeps the download message and shows the address on its own line so the player can open it by hand, in either language.

Right now `check_installed_version` shows `Message::kUpdateAvailable` first, so the window reads right while the browser starts. It then calls `browser_.open_url` with `base_url + "/download.php?sid=" + session_id` and ignores what happens after. The session id comes from the server, so it can contain a space, a quote, CR/LF or `<>`, and those go into the address unescaped. `open_url` returns void, so the check cannot tell when no browser takes the page.

I'll run the joined page through `browser_address`, which probably returns an optional. If it yields nothing I fall back to the page as joined, so the browser is still called exactly once. I'll change the `Browser` interface so `open_url` returns bool. When it returns false, I set the status to the update-available text in `values_.language_code`, with the address added on its own line via `line_add`. The message stays and the address sits under it; I don't replace the message with some other error. The address shown is the same one passed to the browser, so what the player copies matches what was tried. Every `Browser` implementation and the real opener need the new return type; I still need to check those.

In the tests, `RecordingBrowser` gets an `opens` flag that it returns, defaulting to true. One test sets the session id to `S 1"x\r\n<&>` and pins the single URL to `...sid=S%201%22x%0D%0A%3C&%3E`. Note that the `&` is left as is while `<` and `>` become `%3C` and `%3E`. Another test runs with `ja` and `en` and a browser that refuses. It checks there is one open attempt and a status of the message followed by the plain address.